Pruning old backups can remove the wrong things. Files that only look like backups, such as a lone data file, one whose image is a FIFO or folder, another model's name, or an impossible date like month 13, get counted or deleted. Pruning should count and remove only complete backup pairs this program wrote.

Today the header promises that pruning removes only files matching the exact name pattern whose data file opens. The parser that pruning relies on, ParseBackupName, is meant to accept what BackupName produces, with or without SaveBackup's counter, plus the older names without milliseconds. The new tests expect it to reject month 13, 30 February, hour 24, a foreign model such as FOO, and band 2. Pruning probably also checks only that the data file opens, not what the image beside it is. Since these planted files are older than every real backup, the newest kBackupsKept are miscounted, and the oldest strangers may be deleted first.

I'll make the parse strict: a real calendar date including leap years (2028-02-29 must pass), a real time of day, this model, and band 0 or 1. Pruning should treat a backup as a pair of regular files, meaning a data file that opens and its image. I'll update both header comments. The tests should pin the rejected stems. They should also plant a lone data file, a FIFO image, a folder image, a foreign model and month 13, then check that each survives while the program's own oldest pair goes.